Today the portfolio solvers can return weights that break a weight bound, a group limit or the budget. This happens when SLSQP stops at its iteration limit or reports convergence loosely. Such weights should not go back as a result. The call should fail and name the worst violation. Argument checks for tol, max_iteration and the risk-aversion coefficient should also behave the same everywhere.

Right now normalised_result only rejects non-finite weights or a sum that cannot be normalised. An answer that exceeds a bound or a group range goes straight to _sorted_result. The checks on tol and the risk-aversion coefficient live in optimize(), and there is a second copy of the tol check in an anonymous namespace next to apply_slsqp_policy. Nothing checks max_iteration. I plan to declare check_tol, check_max_iteration and check_risk_aversion in this internal header so the solvers and optimize() share one definition and one message. I also want a certify_feasible that takes the labels, the normalised weights, the bounds and the records. For its message to name a group and say which side was broken, ConstraintRecord has to carry a group label and a Side.

Some edge cases need care. An empty BoundsList means there are no bounds. risk_parity_optimize's bounds apply to the barrier variable, so its answer is checked against the budget only. The tolerance is FEASIBILITY_TOLERANCE, 1e-8 absolute. Tests should pin down that max_iteration 0 is rejected, and that an answer breaking a group's upper side by more than 1e-8 throws OptimizationFailed with the group's name.